A move onto a nearly full file system only reports that it failed, with no reason given. The run should still leave the source whole and no partial target. It should also say why the move failed, so a full disk can be told apart from other failures and reported to the user as such.

The hostile test mounts a 64k tmpfs as root and calls fs::MoveFile with a source path and a target path. It checks that the call returns false and that the source file still holds its full content. The move is done by path, so the file acted on can be swapped between checks. The failure also carries no system error code, so callers cannot report it properly.

Other code is moving to open a file once, as an fs::HeldFile, and to act through that handle. Examples are the duplicate comparison, which now reads two opened files and compares their ids, and the run's new failed count. I will have the test open "big" as a held file and then call moveInto(target, &error), passing the destination folder rather than a full path. The test should pin down that the move fails, that error equals ENOSPC, and, as before, that the source bytes are untouched and no partial file is left in the target. It still skips when not root.